After a modify or apply, the confirming search looks for every change for one fixed time: the wait timeout with --wait, otherwise the search timeout, whether or not the device replied. A device that replied moves a moment after its reply and needs the longer wait. A device that never replied seldom moves at all, yet it can hold the search open for the full wait. Each change should get a window that fits its case.

Today DsRunApply and RunModify compute one u32CheckMs from bWait, pass it to DsWatchChanges as the search timeout, and pass it again to DsSettle. The stop callback ends the search only when every watch has been seen. So with --wait, a single silent device keeps the search running for the whole wait. Without --wait, an answered device gets only the short search timeout, which may end before it reappears at its new address. The bound should depend on bAnswered, not on bWait, so I am moving it onto each DsWatch_S as u32BoundMs. A shared DsWatchBoundMs helper returns u32WaitMs for an answered watch and u32TimeoutMs for an unanswered one. Both callers fill it in, and apply passes its stRun options.

DsWatchChanges then runs the search for the largest bound and derives the retries from it. It records u64Start, and the stop callback returns true once every watch is either seen or past its own bound measured from that start. DsSettle drops its timeout argument and reads the watch's bound instead. Its header comments, and the one on DsWatchChanges, need updating to match. Tests should cover an apply that mixes answered and unanswered rows: the search should stop early once the answered rows are seen and the unanswered bound has passed. They should also check that u32SeenAfterMs is still measured from u64SinceMs and that not_confirmed is reported against each watch's own bound.